The plan file written after solving is unreliable. In batch runs it gets whatever plan exists once every command has finished, possibly a stale one from an earlier solve. A failed solve also leaves the file untouched silently. The file should reflect the last solve, and failures should be reported.

Today `writeCurrentPlan` renders `*currentPlan` with `currentPddlNames()` at the moment it is called. The startup hook calls it only when `found` is true, so a failed solve keeps the old file and prints nothing. The batch runner calls it once after all arguments are processed. If a later solve fails, or later commands change the plan or names, the earlier plan gets written, or none at all when `currentPlan` is empty. A solve that succeeds with a null `currentPlan`, probably because the goal already holds, is reported as "No plan".

I want to split this into two steps. First, capture the outcome, meaning the found flag and the rendered text, right as the solve ends through `afterSolve`. A found result with no plan becomes an empty, zero-cost plan. Second, a writer takes that captured outcome. When `found` is false, it says "No plan written … solution not found" and fails.

Batch mode keeps the last outcome and clears `afterSolve` after the loop. If no solve ever ran, it still reports "No plan to write". Either way, the exit status turns nonzero when nothing is written.

Tests should check that a failed interactive solve leaves the previous file unchanged and logs the new message.